Whenever code needs the Quelo DSP project folder, it repeats its own lookup and its own "Coloca Quelo Instalador dentro de la carpeta Quelo DSP." failure. These copies can drift apart. Every caller should get the folder, or that same single failure, from one place. Today `Store::copy` is one such caller.

Right now `Store::copy` calls `root()`, which returns an optional QString. If it is empty, `copy` throws a Failure that tells the user to put Quelo Instalador inside the Quelo DSP folder. Otherwise it dereferences `*proyecto` twice, once for the VST3 `copyBundle` and once for the AU `copyBundle`. Any other spot that needs the project folder probably repeats this check and message, the same way the "Todas" literal and the service-error parsing were repeated in other places.

I'll add a private `proyecto()` const helper on Store. It returns the folder as a plain QString and throws the Failure itself. `copy` then just takes `carpeta` from it and passes that to both bundle copies. I'm not keeping the optional at the call site, because then every caller would still need its own check and its own wording. The throw still happens before any coroutine suspension, the same as now. `proyecto()` itself still has to be written, and other callers of `root()` need a check to see which ones should switch to it. A test should confirm that `copy` with no project folder fails with exactly that message and copies nothing.